In the history manager, stepping earlier or later through the two-day windows stops dead whenever a window holds no visits: the list and the shown range stay where they are, so someone looking for a visit from nine days ago is stuck behind an empty stretch. Steps should instead pass over empty windows and land on the next window in that direction that has visits; only when nothing lies further that way should the list stay as it is. Also, the time column is narrow enough to cut the time, and the list has no headers, so a column cannot be widened. The whole time should show whatever the font, and the headers should be visible.

Today LoadEarlier and LoadLater hand StartLoad a range shifted by two days, and the loader loads exactly that range. When it comes back empty, the window changes nothing: the list and ShownRange stay put. The test earlierStepsStopAtAnEmptyWindow pins this down, stepping into days −6 to −4 twice and expecting the list and From to be unchanged. The effect is that any two-day gap hides all older history. I'll give StartLoad and the loader a step direction, −1 or +1, so the loader can keep moving the window in that direction until it finds visits or finds nothing further. How the loader scans and ends the search still needs a look on the worker side. Past the last window with visits, an empty result still leaves the list alone, so the old "nothing changes" rule now applies only at the real end of history.

The test becomes stepsPassOverEmptyWindows, using visits now, three days ago and nine days ago. One earlier step shows "three days". The next passes over −6 to −4 to show "nine days", with From at kNow minus ten days. A further earlier step leaves "nine days". A later step must go back to "three days" with From at kNow minus four days, so the skip works in both directions. The header comment changes from "change nothing" to "passed over".

For the time column, the fixed 120 pixels cuts the time under larger fonts. The width will come from the font metrics of a sample time, plus the icon width, the focus-frame margins and some slack. I'll show the headers and turn off stretching of the last section so columns can be dragged wider. Open() then checks that the header is visible and that column 0 is at least as wide as the shown time's advance plus 16 plus 8.